The print setup dialog ("Nyomtató beállítás") shows its captions in the desktop's default font, which is wider than the 8-point face its control positions were measured for. As a result, "Oldaltartomány" and similar captions get clipped. The dialog should render in an 8-point Arial face so every caption fits its place. It should be built the same way as the other forms being moved to the shared form-building approach, including the print preview, open and about windows. Its print and cancel buttons must stay reachable with Tab.

Today the frmPrint constructor creates each widget by hand. It builds the three group boxes, the printer combo, the three optPrint radio buttons, the status and range labels and edits, the copies picture, the collate check, and the two buttons. It sets each object name separately. Only afterwards does a block of setGeometryTwips calls size the inner controls. No font is set, so the dialog inherits the desktop face. The twip places were measured for an 8-point face, and in the wider default "Oldaltartomány" no longer fits its 1750-twip radio button. Creation, naming and placement are three separate steps that are easy to get out of step, and the frames and buttons get no size in the constructor at all.

The fix I want matches what the other forms are getting. The dialog sets its font once through the shared formFont helper, Arial at 8 points, so every child inherits it. A form builder bound to the dialog then creates each control with its name, caption, parent and twip rectangle in a single call. Each frame gets its own child builder through in(), so the inner controls take the frame as parent. Setting the font per control would be repetitive and easy to miss. A single dialog-level font matches how openform handles the same problem, while the preview does it on its control strip.

The frames are a special case. Their vertical position depends on which print options are active, and load() stacks them and records their tops for frameTopTw. So I give each frame its left of 120, its width of 3975 and its own height, but a top of 0, and leave the final top to load(). The buttons get their left, width and 315-twip height the same way. Their tops also stay 0 here and are probably set when load() lays out the stack. I need to check that load() still overrides these tops and doesn't rely on the frames being unsized.

Some details of the old construction have to survive. txtCopies used to be created with "1" as its text, so I set that text right after the builder creates the edit. picCopies is now a label with empty text, which is what drawCollatePicture draws into. optPrint[0] stays checked and chkCollate stays checked. The event filters on txtStart and txtEnd, and the click and toggle connections, stay as they are. I also give cmdPrint and cmdCancel StrongFocus explicitly, the same as in the preview. Probably the builder's buttons, or push buttons on some platforms, don't take Tab focus by default, and this dialog has to be keyboard-operable. cmdPrint stays the default button.

The radio buttons' object names change from the "optPrint_N" form to "optPrint(N)". Any test or lookup by object name has to follow this, and I should search the project for the old spelling. I also have to check whether setGeometryTwips is still used anywhere in this file once its calls are gone, and drop the screen include only if nothing else needs it.

A test should look up each control by name and confirm it has the right parent frame and its twip rectangle converted to pixels. It should confirm the dialog font is 8-point Arial and that "Oldaltartomány" fits inside its radio button's width. It should check that txtCopies starts as "1" and that both buttons accept Tab focus. It should also check that load() still stacks the frames, with frameTopTw returning their placed tops.